Function definitions across the codebase do not follow one brace style. Some put the opening brace on its own line, others keep it on the signature line, and some long statements are wrapped unevenly. Formatting should be uniform and match what the project's formatter produces, so that formatting churn stops showing up in unrelated changes and reviews can focus on behaviour.

In this file, buildNumber, read and check each open their body with a brace on its own line, Allman style. Most other code in the project already attaches the brace to the signature. The return in check that rejects a download older than the installed build wraps its message across two lines even though it fits within the project's line limit. Nothing about behaviour is wrong. The fix is purely about layout: each brace moves onto its signature line and that message is joined into one line. The conditions, the largestFileBytes bound, the build comparison and every message text stay exactly as they are.

I'm doing this as a whole-tree formatter pass rather than hand-editing only the functions I happen to touch. That catches the same drift elsewhere: the receipt decode/load/save functions, the plugin feed parsing, and test files where one-line structs and overlong EXPECT_THROW calls get re-wrapped. Because the pass is mechanical, there is no new behaviour to test. The check is that everything compiles and the existing tests still pass unchanged. It is probably also worth confirming that the formatter config is committed, so the style holds from here on.